The Designations screen still exposes its boxes, buttons and grid as public members with terse names like desig_code and cmd_modify. Its handlers are named after widget events rather than what they do, and its captions and messages cannot be translated. Tests reach straight into those members. The screen should keep its state private, use clear names, and route every user-visible caption, header and message through translation. It should keep the widget object names tests rely on and give the screen its own object name. Behaviour and message wording must stay exactly as they are today.

Today the screen builds its two QLineEdits by hand, setting the object name and max length (10 for the code, 50 for the name). It assembles a QGridLayout with fixed margins and spacing and a hand-built button row with a leading stretch, then wires four handlers: desig_datagrid_rowChosen, cmd_save_clicked, cmd_modify_clicked and cmd_delete_clicked. Every caption and warning is a QStringLiteral, so none of it reaches a translator. The screen itself has no object name, only a window title. Other screens are being moved the same way. Login and clinic setup are having their widgets made private, and the access rights screen is dropping its local box() helper. So this one should follow the shared pattern rather than invent its own.

I will rename the members to m_codeEdit, m_nameEdit, m_saveButton, m_editButton, m_deleteButton and m_designationGrid. The handlers become showChosenRow, saveDesignation, updateDesignation and deleteDesignation, names that say what happens rather than which control fired. The header has to change with this. The members and handlers probably belong in the private section, as in the other screens' headers. The object names set on the widgets stay desig_code, desig_name, cmd_save, cmd_modify, cmd_delete and desig_datagrid. That matters because tests will now look widgets up by object name instead of touching members, the way the login test already does through test::child. The screen itself gets frm_designations.

I could keep the hand-built layout and only rename, but the repeated line-edit setup, grid margins and stretch-plus-buttons row are exactly what the shared form kit should own. I will use form::lineEdit for the boxes, form::fieldGrid for the panel grid and form::buttonRow for the three buttons. I need to make sure fieldGrid gives the same 16/12 margins and 10 horizontal spacing the grid has now, and that buttonRow keeps the leading stretch. Otherwise the screen shifts visually. The width limits (maximum 120 for code, minimum 280 for name) stay on the screen, since they are specific to it.

For translation, every caption, grid title, column header, warning and question goes through tr(). The text itself stays character for character, including the odd "Please Enter Designation !!" on update versus "Please Enter Designation Name!!" on save and delete. Without a translator loaded the messages are unchanged, so tests comparing the messenger's last text keep passing. The comparison against "Super Administrator" in delete stays a plain QLatin1String. It checks stored data, not something shown, and translating it would break the check. I still need to confirm the class carries Q_OBJECT, so tr() gets its own translation context.

The behaviour must not drift. The constructor still disables Edit and reloads the grid. Choosing a row still disables Save, enables Edit and Delete, fills the boxes and makes the code read-only for protected codes. emptyBoxes still resets m_desigId to 0 and makes the code editable again. Save still appends the stored form of the row at the end of the grid rather than reloading. The tab order runs code, name, Save, Edit, Delete as before.

Tests should find each widget by its kept object name and the screen by frm_designations. They should check the enabled states after construction and after choosing a row, and that a protected code turns the code box read-only. They should check that each message text is exactly what it was. Saving should leave the new row at the end of the grid, and deleting after the boxes were emptied must not remove the previously shown designation.